Writing a page reports only true or false, so callers like the backtest and sports pages cannot carry the reason a write failed. The newspaper writer also drops the reason silently when the page file cannot be written. Page writes should return a failure that keeps its message. That way every caller handles and passes on write failures the same way.

Today writePage returns a bool. When writePageFile fails, it shows "ファイル '<path>' に書き込めませんでした" through reportPageNotWritten and returns false. Callers turn that into their own shapes: writeSportsPage maps it to 1 or 0, and writeBacktestPage returns a bool. writeNewspaper skips writePage and calls writePageFile directly, so a failed write yields 0 with nothing said about it. The cause is that the message exists only as a side effect on the prompt and is never a value a caller can hold. I will have writePage return an Outcome from core/result.h and declare pageNotWritten(path), which builds the Failure carrying that message text. reportPageNotWritten stays for existing callers but reuses the same text, so the wording cannot drift.

Callers need updating. writeSportsPage returns the Outcome as is. writeBacktestPage opens the document only when the write succeeds and returns the Outcome either way. writeNewspaper returns pageNotWritten(path) itself instead of telling the user, since its caller reports collected failures. Tests should check that a failed write yields a failure whose message names the display path, and that success is empty.